Building an animated GIF today quietly drops any listed picture that cannot be loaded past the first one. The result is a GIF missing frames, and its delays are shifted against the list. Instead, the build should stop, leave any existing output file untouched, and tell the user which picture failed and why, in the session's language.

Right now, when a frame fails to load in cMultiPage::SaveMultipageGif, the build fails only if it is frame 0. Any later failure just continues, so the file is written with fewer frames than were listed. gdip reports the failure, but the form's gdip_Error deliberately shows nothing, so the user never learns a frame went missing. The caller only gets a GpStatus through FailureStatus(), which says nothing about which file failed. I will make every failed load record the path in a new failedFrame_, call fail(loaded) and break. The existing temporary-file path then keeps the old target in place. failedFrame_ is cleared at the start of each call.

A bare status code is a poor message, so FrameError() turns status plus path into a platform::AppError. OutOfMemory, ValueOverflow (the header size read back with QImageReader) and AccessDenied (split into not-a-file versus cannot-read) each get their own kind. Anything else becomes file-not-found when nothing exists at the path, and invalid-picture otherwise, because the library reports a path it cannot open the same way it reports a bad parameter. The header's include needs platform/Errors.h. cmdCreate_Click has to prefer the frame error and the frame's path when they are present. Tests should check that the old target's bytes survive, that no temporary file is left behind, and that each cause maps to the expected kind with the file named in the description.